Parameter edits made in the app leave no trace. Users cannot undo a change, take snapshots of the device state, or look back at what changed on a device and when. The app should keep a per-device change journal in the user's data folder, offer undo and snapshots, and provide a journal viewer. Passwords must never appear in any recorded change.

Right now the runtime's constructor builds its own `ParameterEdits` from the model and `m_link.channel()`. That object tells registered `EditListener`s about each edit and each gesture end, and nothing persists anything. I want a single change feed that the undo history, the snapshots and a journal writer all listen to. The edit object therefore moves inside `DeviceLink`, and the runtime hands out `m_link.edits()` and `m_link.changes()` rather than keeping a copy of its own. Keeping the runtime-owned copy would leave two edit paths, and only one of them would feed the journal.

The constructor then drops `m_edits`. Right after discovery it builds `m_journal` from `m_link.changes()`, `m_journalFiles`, and the same `fromDevice` decoder the log uses, so that device bytes are read the same way everywhere. The member order has to match the new initialiser order. The header change sets `m_journalFiles` just ahead of `m_journal`.

Tests should pin down three things. A secret key is published masked. A multi-field key yields one change per field that actually differs. Edits inside one gesture share a group.